Big jigsaw tables are hard to play on today. There is no single key to see the whole table again after zooming in. There is no quick way to flip between the overview and a close-up, and the toolbar does not show the zoom level. A move cannot be taken back. There is no hint for which piece fits where, and a dragged piece cannot carry the view past the window's edge. The join tolerance should also follow the screen, not the zoom.

What is wanted:
- Home fits the view, and Z toggles the close-up.
- H gives a hint, and offers to scroll to the piece when it lies off-screen.
- Ctrl+Z and Ctrl+Shift+Z undo and redo moves.
- The join precision and a faint ghost of the picture are adjustable and remembered.

Right now the game class only sets the table size from the window, through `FitToWindow` and a separate `OpenTable`. The drop joins pieces with a catch distance that does not depend on the zoom, so at a far zoom the catch is tiny on screen and at a close one it is huge. There is no record of earlier table states, so nothing can be undone. I am declaring the public entry points in this header: `FitView`, `ToggleCloseUp`, `ZoomText`, `SetJoinPx`, `SetGhost`, `Undo`, `Redo`, `RecordStep`, `Hint` and `JumpToHint`. Their bodies go in separate view, undo and hint sources so this class stays readable.

For undo, I snapshot the table with `TakeTable` on press, and only when no drag is already under way. A turn always changes the table and never joins, so it is recorded immediately. A drag's snapshot waits in `m_beforeMove` until the drop shows the result. `MoveDone(joined)` then keeps it only if nothing joined, because a join is progress that should not be undone. Other movers, such as trays and spreads, call `RecordStep` before they act. Undo and redo must refuse during a drag or a turn. `GameReplaced` clears the history and the hint, since moves from another game must not come back.

I keep `m_pointer` up to date on press, move and release, so Z and H can work about the pointer. Resizing now goes through a private `SetTable` together with a table that holds every piece, so shrinking the window does not strand pieces. Loading goes through `OpenLoadedTable`. Edge scrolling is a timer tick driven by `EdgeScrollTick`. Tests should pin down several things: a joining drop is not recorded, undo is blocked mid-drag, redo is cleared by a new move, the catch scales inversely with zoom, and `JoinPxWithin` and `GhostStrength` clamp stored values.